When an INI file cannot be read or saved, the error phrase ("cannot be read", "cannot be written") stays in English even when the interface runs in another language. It appears next to translated text, so users see mixed languages. The phrases should follow the active language.

IniFile sets its error text from hard-coded literals. In the constructor, when the read fails, it resets the content and sets "cannot be read". In Save, when SimpleIni's Save returns a negative value, it sets "cannot be written". These fragments are meant to sit under a translated message, so they leave English in the middle of a localized line. FileStorage is getting the same treatment, so IniFile has to match it. The FileStorage forms of these phrases take a [PARAM] for the system reason. IniFile has no system reason to give, so I add two plain entries, FileCannotBeReadPlain and FileCannotBeWrittenPlain. Filling an empty [PARAM] would leave a dangling colon.

I use Ctranslationcontroller::GetStringOrEnglish, not GetString. The language files are probably themselves read through this storage code, so an INI may fail before any translation is loaded. The English fallback covers that case.

The ReplaceFile path still passes &error straight through, so its text now comes from FileStorage's translated reasons.

A test should check two things. With no language loaded, both messages equal the old English text. With a language active, they follow it.